The smooth-brush benchmark times brush steps only on a finished scene. In real use a brush step asks for a redraw, so the next step usually lands while the progressive drawing is still running. Nobody measures how costly a step is then, or whether the pick still lands where the finished frame would put it. The benchmark should also time brush steps while the drawing is under way, with the same reference draw and goal as the existing figure. It should report how far the brush centre on a partial scene is from the centre on the finished frame.

Right now `run` warms up, then does a Ctrl-drag of `kSteps` motion events and times each step. It checks that the surface revision went up by `kSteps + 1` and prints the median step as a ratio to one single-piece draw of the whole surface, with a goal of <= 0.1. In every timed step the scene is whatever it was left as. The redraw each step asks for is queued and never run. So the figure says nothing about a step that arrives while the progressive drawing has just restarted. That is the normal state during a real drag, and it is the case where the pick might read depth from a partial frame.

I will add a second phase after the revision check. First I record the current revision as the baseline. Next I restart the scene, run it to completion with `runUntilSceneComplete`, send one Ctrl-motion without the button, and keep the brush centre as the finished-frame reference. Then I restart the scene again and note whether the context really reports `sceneComplete` false. I send the same motion and take the difference of the two centres. Recording `partial` matters: if the restart somehow leaves the scene complete, a zero distance would mislead, so I print "scene partial" or "scene finished" next to the number. The distance is the square root of `niTypes::dot(apart, apart)`, which probably needs `<cmath>` to be available. That is worth checking.

The timed loop copies the first phase, with one addition: I call `view.restartScene()` before each step, outside the timed span. This stands in for the redraw the previous step asked for. The motion alternates x by `i % 2`, as in the first loop, so every event moves and smooths. I considered running the queued redraw partway instead. A plain restart is deterministic and is the worst case for the pick, so that is what I use. Afterwards I check the revision again against the baseline plus `kSteps + 1` and warn on stderr if any event failed to smooth.

The report uses the same reference draw and the same <= 0.1 goal, so the two step figures can be compared directly. I also update the header comment to describe the second measurement. The cleanup after the report stays the same: `brush.finish` and reactivating manipulator 0. The figures to watch are the ratio for steps during drawing and a distance near zero on a partial scene.